The error texts that ExifTool-related failures show to users are hard-coded English and cannot be translated. The affected messages include "Nothing was written to …", "ExifTool reported an error: …", the missing-binary and missing-library messages, the parse failure, and the minor-problem explanation. A localized build still shows them in English next to translated UI. I want every user-facing message of this error type to be picked up by the translation tooling and shown in the user's language. Sentences must stay whole and keep their placeholders, so translators can reorder the file name, tag list and reason for their grammar.

Today `ServiceError::localizedDescription()` builds every message except the `invalidInput` one with `QStringLiteral`. In several cases it also joins fragments with `+`. For example, "ExifTool reported an error: " is followed by the message, and "Nothing was written to " + file name + ". " + tail. Despite its name, nothing in it is localizable. lupdate cannot extract literals that aren't wrapped in a translate call. Split fragments would also force translators into English word order even if they were extracted.

I'll route each string through `QCoreApplication::translate` with the context "ServiceError". I'll use that rather than `tr()` because this class is probably not a QObject. A fixed context string also keeps all these entries grouped in the translation files. Each concatenation becomes one sentence with `%1`/`%2` placeholders filled by `.arg()`. The "nothing written" case becomes "Nothing was written to %1. %2", where the tail is itself translated first. The unrecognised-tags tail embeds the sorted, comma-joined list as `%1`. The minor-error text already uses `%1..%3`, so it only needs wrapping. `invalidInput` returns `m_message` unchanged, because the caller supplies it. The comma separator in the tag join stays a literal, which is acceptable for now.

One edge case: the multi-argument `.arg(m_fileName, tail)` replaces placeholders in a single pass. A `%` sequence inside the file name or the tail therefore won't be re-substituted. Chaining `.arg()` calls could have that problem, so I'll keep the multi-arg form there. The tag list is sorted by plain code-unit order before joining, and that stays as it is. I need to add the `QCoreApplication` include. The same treatment is going in across the engine, the runner, the pool, the parsers and the CLI, each with its own context. This file is one part of that sweep.

A test should pin the exact English output with no translator installed. That covers the nothing-written message with a warning, with tags, and with neither, plus the executionFailed and minorError texts. It should confirm the wording and the tag order match what users saw before. It would also be worth checking that a file name containing "%2" survives intact.